The model exposes its syntax tree and per-kind id tables as public data members, so tests and editing code reach into `m.cst` and fields like `transform_slots` or `material_slots` directly. Those internals should be read through the model's accessors, so its representation can change without breaking callers.

The `AddTransform` test currently reads `m.cst` as a field and looks up slots through the per-kind maps `transform_slots` and `material_slots`. Code elsewhere, such as the `accepted` helper, does the same with `m.cst.get(slot)`. Since the model is moving to a `cst()` accessor and a single `index(IdKind)` lookup in place of one public map per kind, every direct field access has to move over, the test included. Otherwise it will not compile.

I keep the test's meaning exactly as it is. Adding `*tr2 0 0 0` must produce that card text with a trailing newline and register id 2 under `IdKind::Transform` at the new slot. A rejected `m2 1001 1` must return the same invalid error text, leave the source untouched, and add no id 2 under `IdKind::Material`. Only the access path changes. Other users of the old fields probably still need a search and update.